The VLAN service tests split one ordering rule across two tables. One table covers permission outcomes. The other covers argument checks, but it never sets the access level and never checks whether the permission lookup ran. Nothing therefore proves that permission is decided first, exactly once and for the requesting user, before any argument is examined. The same serve, compare-fault, count-requests steps are also copied by hand into several test files. I want one VLAN table that pins the full order of checks, with the repeated steps written only once.

Today the VLAN file has two table tests. `PermissionsDecideBeforeAnythingIsSent` always sends a well-formed body ("v1", "VR-Default") and only varies the operation and the `FakeAaa` answer. For each case it asserts the fault text, that `aaaCalls` is 1, that `aaaUser` is "alice", and that cfgmgr received no request on a fault and one on success. `ArgumentChecksInOrder` varies name and VR, including nullptr for a missing element and "" for an empty one. It asserts the fault and that `cmCalls` is empty. It does not set `gFake.aaa` or reset `aaaCalls`, so it runs under whatever access level the fixture leaves behind. It says nothing about when, or whether, permission was consulted.

That gap is the real problem. The intended behaviour is that permission comes first and is asked once for the request's user, and only then are the arguments checked in order: missing element, then an empty name, then an empty VR. A handler that validated arguments before consulting AAA, or that skipped AAA on malformed input, would still pass both tests. I'll merge them into one `ChecksComeInTheirOrder` table with columns for aaa, name and vr. The argument rows then run explicitly under readWrite and go through the same `aaaCalls == 1` and `aaaUser == "alice"` assertions as the permission rows. The short aliases `rw`, `ro` and `no` keep the rows readable now that each row is wider.

The second issue is duplication. Clearing `gFake.cmCalls`, calling `serve`, comparing `fault(out)` to the wanted text and checking that the request count is 0 or 1 appear verbatim in the VLAN, FDB, ACL and client-text tests. I'll lift that into one fixture helper, `expectFault(body, want)`, in the shared `ServiceTest` base. Its convention: an empty `want` means the request was carried out and exactly one request reached cfgmgr, and any fault means none did. It returns the output so a caller can still look further. I keep the AAA assertions out of the helper, because they differ per suite. ACL checks a per-case `aaaCalls`, and FDB doesn't check AAA at all. The caller still sets `gFake.aaa` and resets `aaaCalls` itself.

Folding the argument rows into the stricter loop tightens what they assert. The old argument test only checked that cfgmgr got nothing. Now each row also expects one AAA call for alice. That should hold if the handler checks permission before parsing arguments, but it is exactly what I'm pinning. The rows that mix cases, such as createVlan with both fields empty giving "Name can not be Null"… the row with name "" and vr "" expects "Name can not be Null", while name "v1" and vr "" expects the VR fault. Those keep their existing expectations unchanged. The SCOPED_TRACE still names the operation and fault, so a failing row stays identifiable.

Elsewhere, the FDB and client-text loops switch to the helper with their cases unchanged. FDB gets `rw/ro/no` aliases and a `mac` constant to shorten its rows. ACL gains a static `body` builder that `call` now uses, so `expectFault` can take the raw body. While there, the local `reply(status, data)` helpers in the ACL and policy tests duplicate what `cmOk` already does when given a status, so they can go. `cmOk()` with no data replaces the empty final reply. I still need to confirm that `cmOk`'s default status is the value those empty replies used.

The key checks are the request counts, zero or one, and that every VLAN row consults AAA exactly once for "alice" before any argument fault.